When the game brings back a duel kept from the last close, a recording can still be started or continued. It captures only what was played since the mat loaded, so its replay shows a different duel. Such a run should record nothing, and the player should hear why.

Today DuelRecorder::startRecording stops any recording under way, checks that the path is a regular file, and opens it, with nothing that knows about a kept duel. Program::start calls bringBackDuel after Form_Load but ignores whether it brought anything back. The journal starts from a fresh mat, so a recording made after a kept duel is restored would replay as another duel. I want Program to tell the recorder when bringBackDuel succeeds, and to refresh the menu's recording state through recordingChanged.

In the recorder I keep a reason string. While it is set, startRecording refuses and passes that reason back through error. If a file is already open when the duel comes back, I close it, remove it because it would mislead, set failure_ to the reason, and post the message through the scheduler so it arrives once the mat shows the duel. I prefer this to silently dropping the file. The test should check that the file is gone and that isRecording is false. It should also check that the player gets exactly one message naming the file in native separators, and that a later startRecording fails with the same text as failure().